While a simulation runs, a user can hold addresses at fixed values (forces), but nothing on screen shows it. No block is marked as forced, the status bar gives no hint that forces are active, and there is no single way to drop them all. It is easy to forget a force and then misread the program's behaviour. I want forced blocks marked on the diagram during a run, a visible count of active forces in the status bar, and an Online menu entry "Release all" that clears every force. The entry should only be enabled while at least one force exists.

RunView builds the status bar with mode, pause and progress labels plus a stretching comment label. It builds the Online menu with Pause, Step, DownLoad and Online. It subscribes to the run's state and Refused events, but it never listens for force changes. So when a force is set or released, the symbol values, the grid and the active page keep whatever they showed before. The run already exposes a ForcesChanged event, Forced().Count() and ReleaseAll(). The view just has to react to them.

I'll add a red bold label between the progress bar and the comment, named "ForcedCount" so it can be styled and found in tests. It reads "N forced" while N is above zero and is empty otherwise, so it takes no room when nothing is forced. "Release all" sits under Step and calls ReleaseAll on the session's run. It starts disabled, and a ForcesChanged handler enables it only while the count is above zero. The handler checks releaseAll_ for null, since the menu may not be built yet when the handler first runs. A force changes what the process image reads, so while running I refresh the symbol values from run memory and redraw the grid. I repaint the active tab in every case, so the "F" marks on block pins appear or disappear. The marks come from the blocks' new Forced() check and are drawn only in run mode.

I'm deliberately not folding this into StateChanged, because that also drives Play/Pause enabling and mixing the two muddies both. The right-click run menu on the canvas probably sets individual forces and triggers the same event. A test should set one force and check that the label reads "1 forced" and "Release all" is enabled. It should then trigger Release all and check the label is empty, the action is disabled, and the count is zero.